When an STL file is loaded, the resulting part never records whether its facet fronts are known. A closed STL mesh that the repair winds consistently and outward should be marked as having known fronts, and an open or partial mesh should not.

Right now LoadSTLObject reads the object with STLReadObj, hands it to STLFormatObj for currentShape, and drops the object. Nothing sets fronts_known on currentShape->part from what the STL repair learned. The neighbor data says whether the surface is closed: if every facet has a neighbor at each of its three edges, the repair has oriented the whole surface and the fronts can be trusted. That check has to run before obj.reset() frees neighbors_start. I also want it before STLFormatObj, so it reads the repair's tables as they are, in case formatting consumes them. Then I set the flag to 1 or 0 from the result.

A missing neighbors_start or a facet count of zero or less counts as not closed. A negative neighbor index on any edge also means open. Elsewhere I need to check how fronts_known is used downstream and whether other loaders already set it. A test should load a closed cube and expect fronts_known to be 1, then load the same cube with one facet removed and expect 0.